A cursor working from a key list breaks when the list is empty and it is sent to its first or last entry; it should simply end up nowhere. A filtered cursor parked at an edge should also accept a further move past that edge and stay put.

In GoToEdge, the key-list branch calls StandOnListed with key_list_.size() - 1 when going last. With an empty list that index wraps around to a huge value instead of failing cleanly, so I check key_list_.empty() first and call SetNowhere. Separately, Reposition is about to stop walking to the first visible entry when a filtered cursor sits at an edge: it clears spot_ and leaves the beginning or end flag set, so the invariant now allows a flag with no valid spot. MoveIndex then has to cope with that state.

Moving back from the end (or forward from the beginning) already takes the branch where the first step lands on the edge record, so that finds it. Moving further past the edge has nothing to step from, so I return early when spot_ is not Valid() and the cursor is already at the edge in the direction of the move. Tests should cover GoFirst and GoLast on an empty key list ending nowhere, and a filtered cursor at the end after a refresh: stepping forward leaves it at the end, and stepping back reaches the last visible record.